Help topic identifiers are scattered. The game dialog uses its own local game-help context constant, and the table window takes its strategy-chart topic from the game help pages header. Topic names should live in one shared place, so the two cannot drift apart or collide and anyone adding a help topic knows where to look.

Right now GameDialog's constructor passes kGameHelpContext to SetHelp with HelpCommand::Context. That constant is probably defined locally for the dialog. TableWindow::MakeGameHelpPages registers its topic maker under kStrategyChartTopic, which comes in with the game help pages header. Each caller owns its own identifier, so nothing shows the full set of topics in one place, and a clash or rename would go unnoticed. I'd rather collect the topic names in a small header of their own inside a help namespace than keep topics next to the page builders. The dialog shouldn't depend on game-page code just to name a topic. So the dialog refers to help::kGamesTopic and the table window to help::kStrategyChartTopic.

The old local constant and the old strategy-chart definition need removing so there are no duplicates. Any other users of those names still need a look. The values must stay the same as before, or the help file lookups break. A test should pin that opening help from the game dialog and requesting the strategy chart still reach the same topics as before.